The mapcraft library has become a catch-all. It holds the map rules: map kinds, lint findings and their severity, describing a finding, and fixing. It also holds the generator: choices, river options, attempt limits, the generator version, and generating around a kept drawing. Code that only needs to lint a map still depends on the generator. The rules and the generator should live in two separate parts, one for each, so each can grow on its own. Everything that uses them should move over. The map tool's output, messages and exit statuses must not change.

Right now the generate command reaches into a single mapcraft namespace for everything. It uses MapKind, mapKindNamed and mapKindName to read the kind of map from the command line. It uses lintMap, errorCount, describe and Finding to check the file passed with --keep and report what is wrong with it. It uses MapChoices, RiverChoice, generateAround, Generated, kGeneratorVersion and kMaxAttempts to build the map and to word the help text and the failure message. Two concerns share one namespace and one header directory. The lint and fix paths, the fuzz property checks and the sample-map test all pull in mapcraft even though they never generate anything.

My plan is to split along that seam. Whatever describes a map and judges it goes into a rules part, with headers under rules/. That covers the map kinds, findings, severity, lint and fix. Whatever builds a map goes into a generate part, with its header under generate/. I considered keeping mapcraft as an umbrella namespace that re-exports both, or leaving aliases in place. But each file that uses these names only needs a handful of them. A clean rename keeps the dependency direction visible: generation depends on the rules, and the rules never depend on generation.

A few names need care because they sit on the boundary. MapKind is an input to the generator, but it is really a property of a map. It also has to be usable from lint without the generator, so it belongs in rules. In this file that means the using declaration becomes rules::MapKind, and mapKindNamed and mapKindName move with it. Finding is the other one. The generator reports the cells that block it through Generated::inTheWay, and those are plain lint findings. So the loop over inTheWay iterates rules::Finding and prints them with rules::describe, even though Generated itself lives in generate. kMaxAttempts and kGeneratorVersion are about how the generator works, so they go with it.

Nothing user-facing should move. The help text still fills in the generator version. The failure message still names the kind, the seed and the attempt limit. The kept-file check still prints each finding prefixed with the file name, and writes nothing when there is any error. The usage errors for --gates and --river, and the exit statuses, stay as they are. This file gets only include and namespace changes; none of its control flow changes.

The same rename reaches well beyond this command. The lint command's Finding alias, its hasErrors check, its per-severity split of cells in findingsImage, and severityName in the JSON output all move to rules. The fuzz checkLintAndFix moves to rules for lintMap, errorCount, fixMap and FixResult. The sample-map test moves its lint call over too. The library's own sources probably need their namespaces and include paths changed, and the build files that list them still need a look. Any include of the old mapcraft headers that I miss should fail to compile rather than slip through quietly, and that works in my favour.

For tests, the key point is that behaviour is identical. Generating around a kept drawing should still keep every drawn cell and lint clean across many seeds. It should give the same bytes on every run for a given seed. A drawing nothing can be built around should be refused with its cells named. Requested gates and rivers should be present. A test built around a wall-ringed town or fort, a castle keep, a lake with its river, and a corner church should include generate/ and rules/ directly. That way it also proves the generator can be used against the rules from the outside.